Readers such as the schedule reader call SplitDelimited once per line, so every line builds a fresh vector and fresh strings only to throw them away. Callers splitting many lines should be able to reuse one vector, keeping its room and its strings' room. The result must stay exactly the same: n fields, missing ones empty, and nothing left over from an earlier line.

Today SplitDelimited reserves n slots, builds each field in a new local string and pushes it. A trailing comma pushes one more empty field. At the end it resizes to n, which drops extra fields and pads missing ones with empty strings. Every call with n above 0 allocates. I'll add an overload that writes into a caller's vector and have the returning version call it, so the parsing lives in one place. The overload resizes to n up front and fills fields[f] in place. Each reused string has to be cleared before use, and fields past n go into a local scratch string so their text is parsed but not kept. The trailing-comma case clears the next slot when it lies inside n. Any slots never reached are cleared at the end. Otherwise a stale value from a longer earlier line would survive. With n of 0 or less, the vector ends up empty.

ReadSchedule, and probably ReadTable, then take the vector as a parameter and pass it down. The test should split into one vector kept from case to case, seeded with stale strings. After each case it should equal what the returning version gives. Trailing-comma cases with n above the field count need to be included.